The print preview dialog opens at 980×760, which does not fit on a 1366×768 screen once the taskbar and title bar are counted. It also has no maximise button and no sensible lower size bound. It should open fully on such screens, be maximisable, and be impossible to shrink into an unusable sliver.

Right now ReportPreview is a modal QDialog with the size grip enabled, and it resizes itself to 980×760. A height of 760 leaves no room on a 768-pixel-tall display. A plain QDialog also gets no maximise button, so the user can't just snap it to the available area. Nothing stops the user from dragging it down to a size where the preview and its controls no longer fit.

I'll set the window flags explicitly to include the maximise and close buttons, the same flag set the aging and audit-log forms already use. I'll add a minimum size of 560×400 and cut the start height to 690. I'm keeping the 980 width because it already fits. I'm not adding any screen-geometry logic; a fixed start size that fits the smallest target screen is simpler. The report designer and data-check forms get the same treatment. Things to check: the dialog is still modal after the flags are replaced, maximise works, and it cannot shrink below 560×400.